The envelope window's table shows amounts as raw stored figures. The check view's amounts and totals are getting locale-style money formatting, and the envelope table's money column should display amounts the same way. This keeps money readable and consistent across windows, while editing still works on the plain value.

Right now voEnvelopeWinData::data returns the same thing for Qt::DisplayRole and Qt::EditRole: objectValueForTableColumn(columnId(index.column()), index.row()). Whatever string the document stores is exactly what the view paints. In the check view, the amount column and the total and remaining labels are being routed through the shared money formatter, so the envelope table would be the odd one out. Column 1 is probably the envelope's money column. I should still check that against columnId before keying on the index. The check view keys on the column id string instead, which would be sturdier if columns move.

I only want to change what is displayed. For column 1 under DisplayRole, I'll return MoneyDisplay::format of the column value. Every other column falls through to the shared EditRole path. EditRole stays raw so that editing and parsing still see the plain decimal text. Doing the formatting in the model, rather than in a delegate, matches how the check view handles it. I still need to look at whether MoneyDisplay::format accepts the QVariant that objectValueForTableColumn returns, or whether it needs .toString() as in the check view. A test should show that for column 1, DisplayRole gives the formatted text and EditRole gives the unformatted value, and that the other columns are unchanged.